The host test support header pulls its temporary-folder helper from the connectors' test folder, so host-level tests depend on connector test code. It also carries helpers that only some tests use, a per-user registry redirection and a failure-number shortcut. I want the shared test support to stand on its own. It should give tests a self-cleaning temporary folder and a way to catch the whole Failure a call throws. Any test anywhere should be able to include it without reaching across test folders.

Today the header includes "../connectors/temp_folder.h" to get oq::test::TempFolder, and it defines ScopedVariable, ScopedRegistry and FailureNumber. FailureNumber calls oq::test::FailureOf, which also comes from somewhere else. So the header's real foundation sits in another test directory, and the dependency runs backwards: connector tests such as the connection URL test already use test::TempFolder, and the new connection contract test uses FailureOf. Both should get these from the host support header.

I'll define both inside the header, in namespace oq::test. TempFolder calls mkdtemp on a pattern under temp_directory_path, so I include <stdlib.h> instead of <cstdlib>. It removes the folder with remove_all and an ignored error_code, so the destructor can't throw. It is non-copyable, because a copy would delete the folder twice. FailureOf runs the call and returns the caught Failure. When nothing is thrown it returns Failure(0, "", ""), so callers can compare .number() with a code and treat 0 as "no failure". ScopedVariable stays as it is.

I drop ScopedRegistry and FailureNumber. Their users probably need updating: either write FailureOf(...).number() directly, or set up their own registry redirection with a TempFolder and ScopedVariable. The old temp_folder.h and its includes need a look, and the connector tests switch to including ../host/test_support.h. A quick test should check that a TempFolder exists while in scope and is gone afterward. Another should check that FailureOf returns number 0 for a call that doesn't throw and the thrown number for one that does.